The solar chart window has no way to show how well a drawn shading mask performs. Users who plot a chart and draw a mask must judge its effect by eye. Add a "Desempenho da máscara" window under a new "Análise" menu. It should show the numbers for the chart currently on screen and stay current as the user plots, draws guides, draws the mask or clears the chart.

Today the main form holds the chart request and scene, the four image layers, and the mask-drawing mode. Nothing turns what is drawn into figures. The form header declares the handlers for plotting, mask guides, clearing, printing and copying. It also declares refreshImages, which every handler runs to repaint the layers. I want the numbers to follow the layers without each handler having to remember to refresh them. So I keep the state in a MaskPerformance member and feed it events from the handlers that change the chart: plotarClick reports the drawn chart with the mask layer's canvas, desMascCheckClick reports the guides with the orientation, and novoClick reports the clear. Then refreshImages calls a new updateMaskPerformance, which pushes the current figures into the window while it is open. That is cheaper than recomputing inside every handler, and it matches the existing "run after every handler" pattern.

The window itself is TFormDesempenho. The main form creates it at construction with the clipboard service, keeps it hidden, and shows it from DesempenhoMascara1Click. A placeBesideChart helper puts it next to the main window. The controls struct needs the menu, the action and the form pointer. Edge cases: the window is opened before any chart is plotted, or stays open across a clear. Tests should check that the numbers reset after a clear, change after the mask is drawn, and do not update while the window is closed.